Help > About shows the logged-in user, the till's host name and the user's cash account inside the box's rich text. Those names are inserted exactly as stored, so a name containing characters such as "<", ">", "&" or quotes is read as markup. Text can vanish, turn bold or render as an image tag instead of showing the name as typed. The About box should show these three names literally, whatever they contain. While covering this, the File > Mail > Statements and View > Statement commands should also get tests that pin down how they behave today.

Today `Sales::helpAbout` builds one rich-text string. It has the `<h3>` title, the version lines joined with `<br>`, and then "You are <b><em>…</em></b> on <b><em>…</em></b><br>Your Cash account is <b><em>…</em></b>". The three names go straight in: `utils->user`, `utils->host`, and the cash account. The cash account comes from `Settings::text` under "/Personal/CashAcc/" plus the user name, with "CASH" as the default. Because the message box reads the string as rich text, any markup characters in those values are taken as markup.

The cause is simply that these values are user and settings data, not markup. I can't switch the box to plain text, because the heading, line breaks and bold/italic are meant to render. `Qt::convertFromPlainText` is not right either: it wraps its output in paragraph tags and rewrites whitespace, which would change the layout around each name. Escaping each of the three values with `toHtmlEscaped()` at the point where it is joined in keeps the surrounding markup intact and turns `<`, `>`, `&` and `"` into entities. The version lines and the translated title come from the program itself, so they stay as they are. I'll also leave a short comment there so that nobody later removes the escaping to "simplify" the code.

The existing `about` test hard-codes "Mary" and "till2" in the expected text, and it keys the cash-account setting on Mary. To test escaping of the user and host, I need them as data columns. The test sets `utils->user` and `utils->host` after `build()` and keys the setting on the row's user. It keeps the "/Personal/CashAcc/Admin" entry, so it still checks that another user's setting is never picked up. I'll put the three expected names in one column, split on '|', which is fine as long as no expected text contains that character. The two existing rows keep their current meaning: no setting gives "CASH", and an own setting gives "BAR TAB". A new row uses a user of "<b>Jo</b> & Co", a host of "till<2>" and a cash account of `<img src=x>"BAR"`. Its expected text has the entity forms, including `&quot;`. That pins down that the quote is escaped too, and that the ampersand is not escaped twice.

The start of the About text and its closing "Linux&#8482 Release" part stay exactly as they are now. The test still checks them as a prefix and suffix, so the version block can vary without breaking it.

For the statement commands, I want a `statementCommands` test that drives the real menu actions through `ScriptedPrompts`. Both actions are enabled explicitly first, probably because they are normally gated on state that a fresh schema doesn't have. File > Mail > Statements should put "Mailing Statements ..." in the status bar while it runs. I check that from inside the first "Mail Statements" question, then answer "&No". That should lead to an information box saying "Operation cancelled", and afterwards the status-bar message should be empty again. View > Statement, with no account chosen, should give a "Kelvarin Error" warning: "You have not selected a valid client."

These tests describe behaviour I expect is already there. If any of them fails, I'll treat that as something to look into in the statement code rather than adjust the test to fit. Nothing else should need to change for the About fix, though I should look for other places that put user or host names into rich text the same way.